When a new X11 window is opened, markers are drawn with the window's own default shape, a diagonal cross, not the kernel's current marker type, a plus. If the program has not called the marker-type setter since opening, its markers come out in the wrong shape. A newly opened window should draw with the kernel's current styles from the start, without the program having to set them again.

The setters in the kernel pass a style to the driver only when it changes. That works as long as the driver and the kernel agree on where they start, and here they do not. The kernel starts with marker type 2 and the window with marker type 5. When QG_OPEN_WK opens an X11 workstation it sets the transform and nothing else. A later QG_MARKERTYPE(2) therefore looks like no change and is never sent, and the cross stays. The same gap probably affects line style and width, marker scale and width, and the text attributes. My plan is to have QG_OPEN_WK push the kernel's current line, marker and text attributes from qg_db_rastermode and qg_db_textatts to the driver once, just after the transform. I prefer that to changing the window's defaults, which would only patch the marker case and would break again if the kernel's start-up values moved. I skip text height when it is not positive. I leave colours alone, because the kernel's start-up colour indices fall outside the window's colour cells; the first colour setter handles them.

For the test, I open a window and set a usable colour, then place a single marker at (300,500) without ever calling the marker-type setter. In the screenshot the horizontal arm at (297,207) and the vertical arm at (300,204) should be green, and the diagonal point at (298,204) should still be white background.